Scripts have no setTimeout, setInterval or requestAnimationFrame, so any delayed or per-frame work needs hand-rolled bookkeeping. We want the browser-style timer functions, plus their clear/cancel counterparts, ticking in game time so they hold still while the game is frozen or paused in the debugger.

Today the script host holds the context, the job queue, the module loader and the last error and stack trace. The only host function it defines on the global is RunFile. There is no place that owns pending callbacks, so the timer functions need a home that outlives any one call into script. I am making the timers a plain member of ScriptHost, not a lazily made unique_ptr like jobs and modules. ScriptHost exposes them through GetTimers, so the game logic can move their clock each frame and the natives can reach them through the host instance. The header has to include the timers header because the member is held by value.

Shutdown should clear the timers before the job queue goes, since stored callbacks hold engine values. DefineHostFunctions also defines the new globals, and GlobalFunctions documents them. A test should pin down:
- callbacks with equal times run in the order they were made;
- extra arguments are passed on to the callback;
- the promise jobs a callback queues run before the next callback;
- what a callback schedules waits for the next frame;
- a throwing timer is reported and the others still run;
- a frozen game holds the timers;
- clearing an id that names no timer is harmless;
- a string handler or a non-number delay is an error that names the function and the argument;
- no timers are left once all are done.